When the reader page completes its first good read cycle, and when Init Device runs, the price, blacklist, audit and key models are initialised but the mode model is not. The mode page should be initialised first, before the price page, so its fields reflect the freshly read device.

Today the reader page's initialisation journal lists only "init price", "init blacklist", "init audit", plus "init key" on the Init Device path. The mode model is never part of that sequence. The mode dialog is also being finished: its group boxes get captions from the resource texts, the serial field gets a minimum width, and the buttons move into a grid. So it probably needs the same per-cycle initialisation as the other pages. I am putting mode first because it sits ahead of price in the page order. It probably also carries identity data such as the serial, which later pages may rely on. Appending it at the end would work, but it would not match that order.

The tests should fix the exact order with ElementsAre. In the first-good-cycle test, "init mode" comes before "init price". In the legacy executive reader Init Device test, "init mode" also comes first and "init key" stays last. The existing decimals checks and the cancel and reload flow should stay as they are.